When a message written offline is posted and the answer never arrives whole (a time-out, a dropped connection, an unreadable reply), the client keeps it as unsent and posts it again at the next refresh. If the server had stored it the first time, the forum now holds two copies. The same happens if the program ends while the answer is awaited. Answers to an unsent message can also go out while their parent is still unposted. A post should go to the server at most once unless a download shows the server lacks it. A copy that comes down should take the local message's place.

Today PostOneMessage builds the post, calls InetPost and reads the reply. Three kinds of reply lead to PostOutcome::Unanswered: a reply that throws ProtocolError, a reply that is neither Accepted nor Refused, and no reply at all. In each case the row stays in the unsent set and nothing records that it was sent. The next PostUnsentMessages sends it again. The transport cannot tell the caller whether the request reached the server. So "no connection" and "sent, answer lost" look the same, although only the second may have left a message on the server. PostPassRows also posts every row it meets. An answer whose parent got no answer therefore goes out with row.ParentId still set to the local temporary number, which the server does not know.

The fix needs three things. InetPost has to report delivery through InetDelivery. Each post has to be marked before it is sent, and the mark has to survive a crash. I mark the row in UnansweredPosts together with settingsRow_.LastId() and commit before calling InetPost, so a run that dies mid-request still leaves the mark behind. If delivery comes back NotSent, nothing reached the server, so I clear the mark and report Waiting. If it comes back AnswerLost, or Answered with an unusable body, the mark stays and the run counts it as Unanswered. A refusal and an acceptance both clear it. For an acceptance the clearing shares one commit point with the renumbering.

I considered simply resending and letting the server sort out duplicates, but the protocol has no idempotency key. The only evidence is the download itself. A marked row is therefore skipped by the posting passes, and SettleUnanswered looks for its copy. MessageStore needs a PostedTwins query that finds downloaded messages matching the row above the recorded SentAboveId. A `taken` set keeps two identical local rows from both adopting the same server message. AdoptTwin does what a successful post would have done: it reparents answers, moves a new theme, deletes the local row and marks the server copy read. If no copy is found, the mark may only be lifted when a complete download has run and MissedMessages reports nothing missing above SentAboveId. Otherwise the copy might simply not have arrived yet.

The settling runs in two places. At the start of PostUnsentMessages I call it with downloadCompleted false, so it only adopts copies and drops the marks of rows no longer unsent, and commits before posting, and the adopted ones count toward Accepted. After a download the caller has to invoke SettleUnansweredPosts with whether the merge finished. That method updates theme dates when something was adopted. I still need to wire this into the refresh sequence and decide what counts as completed. A theme-only download should probably not qualify, since it keeps LastId where it is.

Edge cases include a row that was deleted or renumbered while marked, whose mark I simply drop. Another is an answer whose parent is still unsent: it now waits, but a new theme never waits. A row whose parent is itself is not treated as waiting either. PostingResult gains an Unanswered count so the UI can say that some posts await confirmation.

Tests should pin down several cases. A post whose connection drops is sent exactly once, and the transport case table already covers that at the InetPost level. A marked row is not posted again before a download. A downloaded copy is adopted and its answers follow it. After a completed download with no copy and nothing missed, the row is posted at the next run. NotSent leaves no mark. An answer is held back while its parent is unsent.